The trend chart redraws about 20 times a second. Every redraw moves its time axis, and each move converts the axis ends to local time, which reads the zone rules each time. That cost is paid even when the chart sits on a hidden page of the window. A hidden chart should not pay for an axis nobody sees. Its lines should stay current, its axis should catch up as soon as it is shown, and a change to or from summer time should still appear promptly.

Today Redraw calls xAxis_->setRange with QDateTime::fromMSecsSinceEpoch for both ends on every tick, so each end becomes a local time by the zone's rules. It also updates the title, visible or not. I want two things. The first is a fixed-offset QDateTime whose offset from UTC I take again at most once a minute, or again if the clock goes backwards. That lets a change to or from summer time appear within a minute without reading zone rules at every conversion. The second is to skip the axis update while the chart is hidden. Redraw sets a pending flag and applies the range only if isVisible(), and an overridden showEvent applies it when the flag is set. I keep the series update in Redraw unconditional, because the lines should stay current. Only the axis waits.

The test shows a chart and checks that the axis matches the model. It then hides the chart, advances the injected clock an hour, adds a sample and redraws. The drawn axis minimum must stay where it was while the channel still gains a point. After show, the axis min, max and title must match the model.